With the OpenGL render path, a URL set on the player before its window first shows does not play. It waits until the widget gets its GL context. A file given early should start at once, with video, and show when the window does, just as it does with the software path.

Today VideoPlayer::setURL calls load(), which stores m_startPaused and sets m_loadPending. If the surface is not yet isReady(), it defers. The ready signal from VideoSurfaceEvents then calls startFile(), which finally calls m_engine->loadFile(fileToOpen(), m_startPaused). The deferral exists because GlVideoView only creates its render context when the widget first gets a GL context, while SoftwareVideoView creates one immediately. So on the OpenGL path, playback is held back until the widget is shown.

I'd rather not keep patching around the deferral. I'll use a single VideoView that takes the RenderPath and owns its render context from construction, including a GL context of its own. With that in place, setURL can call loadFile directly, and I can drop load(), startFile(), m_loadPending and m_startPaused from the header. The ready and failed connections go too. Failure only needs checking once, through hasFailed(). Clearing the URL still just unloads.

The OpenGL test should check three things: the surface has not failed, the position passes 0.2 before the window is shown, and after showing, frames arrive with a red centre pixel. The on-screen comparison against ffmpeg should now hold for both render paths, not only the software one.